Splitting an MP3 (MPEG Layer III) file cuts only on frame boundaries. The pieces do not decode to exactly the audio they should: decoder delay, encoder padding and frames that borrow bits from earlier frames add or lose samples at each cut. Played back to back, they click or leave gaps. Pieces of a Layer III stream should decode sample-exactly to their own span, and together should reproduce the whole. Plain frame-wise splitting should stay available when the user asks for frames, and other layers should split as they do now. Any piece that cannot get its full lead-in should produce a warning.

Today RunSplit counts frames, then turns the split points or the `every` interval into frame start indices with SplitStarts or EveryStarts. NamePieces derives each piece's frame range from those starts and the frame count, and each piece is written by copying frames. A tag frame is reserved only when AnyBitRate is set. Nothing records the decoder delay or padding, and nothing accounts for the bit reservoir. So a piece that begins mid-stream decodes its first frame wrongly and carries the wrong leading and trailing samples. That is the cause of the gaps. Frame indices cannot express a cut at a sample position.

For Layer III, unless the user asked for frame-based splitting via Options.Frames, I plan in samples. I read the stream's gapless information, turn the points or interval into sample boundaries, and plan each piece as a frame range. The range includes enough earlier frames as pre-roll to rebuild the reservoir, plus per-piece LAME tag values giving delay and padding. The writer then needs a reserved tag frame and those LAME values, so ReserveTagFrame is also set whenever exact pieces exist. I considered nudging frame starts inside SplitStarts, but that cannot trim samples without a tag, so it would not be exact. I keep NamePieces for naming: I feed it a placeholder starts vector sized to the planned pieces, then overwrite Start and Stop with each plan's FirstFrame and LastFrame. I still need to check that Stop means the same thing, inclusive or exclusive, as the value NamePieces computes. The 64-bit frame numbers are narrowed to int32, which matches the existing frame count type.

Edge cases: a piece near the start may not have enough frames before it for full pre-roll. I report that per piece through PreRollWarning rather than failing. The gapless path receives no cancel flag, but Cancelled() is still checked after planning. Planning errors flow through the same Complain path as before.

Tests should decode each piece and compare it sample for sample with the matching span of the whole. They should check that the concatenated pieces equal the whole decode, and check the delay and padding in each piece's tag. They should also confirm that Options.Frames and non-Layer III input keep the frame-wise output, and that the pre-roll warning appears when the lead-in is short.